Camera raw files (NEF, CR2, RW2, ARW, ORF and the like) and DNG scans cannot be viewed properly today. Opening a raw file shows, at best, the tiny reduced-resolution image that comes first in the file, not the real picture. Raw files should instead be shown from the largest preview the camera embedded, turned by their orientation tag. A DNG that has no preview should be shown from its own pixels. A raw file with nothing showable needs a clear error that says why. Turning a raw file must never write into it, since those are the photographer's originals.

The manager's LoadThumbnail and EnsurePreview go through the normal image loading path. For a raw file, which is mostly TIFF-structured, that path probably takes the first image in the file. In these files the first image is a tiny reduced-resolution picture, so the result is wrong in both size and content. A raw format that isn't TIFF-like simply fails, with no hint of the reason. Turning an image calls halvex::WriteExifOrientation. I still need to check whether that would rewrite a raw file today. It probably would.

I will not decode raw sensor data. That needs a whole demosaicing library and gives little back for a viewer. Cameras already embed full-size or near full-size JPEG previews, and libexiv2 is already linked for EXIF work. So I can ask libexiv2 for the previews, pick the largest by area, decode that JPEG, and apply the file's EXIF orientation. Orientation 6 has to turn an 800×600 preview into 600×800, which moves the red corner from the left quarter to the right quarter. DNG is different. It is a real TIFF with full pixels, so when it carries no preview I fall back to the ordinary TIFF reader. Raw files never take that fallback, because for them it yields exactly the tiny first image I am trying to avoid.

Several edge cases matter. Previews do not come in size order, and the fixture with sizes 160×120, 800×600 and 640×480 catches code that takes the first or last one instead of the largest. Extensions come in any case, so "R.CR2" must be recognised. Some raw files hold only a full-size image and no preview. Others are in formats libexiv2 does not know at all. Both cases must throw EImageDecode. The message keeps the existing "Cannot read the image "path": " prefix and ends with the cause: "it holds no preview image." in the first case, and libexiv2's "unknown image type" text in the second. For a raw file, WriteExifOrientation must throw EExifMetadata before touching the file.

Other places change as well. File listing has to accept the raw and DNG extensions in any case and skip the .xmp sidecars. Sidecar naming for raw files ("name.ext.xmp" or "name.xmp") has to exist so that edits can live outside the raw file. The EXIF embedder has to keep a DNG a DNG when it writes. The fixtures need a DNG writer and a hand-built little-endian TIFF with sub-IFD JPEG previews, made to look like a NEF.

In this test file I add a data-driven cameraFiles test. It checks the thumbnail size, which is 640×480 for an 800×600 preview, and the preview size. It checks that a reddish marker sits at the expected x position in both images, so orientation is exercised, and that EnsurePreview reports the result is not a thumbnail. The DNG row checks that 300×200 pixels come through unchanged.

A second test, rawFileLimits, pins the two error messages by their prefix and by the cause they contain. It also pins that turning a raw file throws and leaves its bytes identical.